When a preset or envelope text file has a zero byte inside its name line, the import keeps everything after that byte in the name. The stored formats end a name at a zero byte, so such names should be cut there on import. Otherwise two names that will be stored as the same name look different while imported.

Today ReadText takes the preset name with in.ReadUpTo(kImportedNameMax). ReadEnvelopeText takes the envelope name with substr(0, TVolumeEnvelope::kMaxName). Neither stops at a NUL. A name line like "Bass\0one" therefore becomes an eight-byte name holding a zero. Once stored, it reads back as "Bass", and until then it differs from "Bass\0two". I want one shared helper, ImportedName, exported from the preset import module. It cuts a line at the first NUL or at the length bound, whichever comes first, and both readers call it. That is better than fixing each call site on its own, because the rule then lives in a single place. Since find returns npos when there is no NUL, std::min with maxLength covers both cases. That needs <algorithm>.

The tests should pin the edge cases. A NUL in first position gives an empty name. A NUL just inside the bound keeps the bytes before it. A NUL just past the bound leaves the length cap in charge. Two lines that differ only after the NUL give equal names. A plain name with a space stays whole. The envelope reader needs the same cases, bounded at its own kMaxName.